Two LED problems need fixing. Every LED command currently waits out a fixed pause with a sleep. After opening the device, the first toggle indicator write should keep the register's current toggle bits rather than assume nothing is lit. The device only needs the quiet period after button LED commands, and only before the next register access.

Today the constants file has LED_COMMAND_PAUSE_US at 50, described as the time the LED command needs before the next one, and the internal header exposes led_command_pause, which waits on the monotonic clock and sleeps for most of it. That charges a blocking pause to every LED command, even when nothing follows soon. The real constraint is narrower. After a button LED command, the device accepts no register access for that long. So I rename the constant to LED_COMMAND_GAP_US and turn the wait into a gap: led_gap_begin marks its start, and the next register access waits out whatever remains. Status and toggle writes then no longer pay for it.

toggle_shadow currently starts as though no indicator were set. I add TOGGLE_BITS, the mask of the indicator bits (two, given TOGGLE_INDEX_MAX of 1), so the first write after opening can adopt the register's bits once a read succeeds. Every caller of led_command_pause still needs a look. Tests should pin down three things: the gap applies only after button commands, an immediate access still waits the full gap, and a prior toggle state survives a reopen.